Tests and callers reach straight into the options model's timed-alert state (whether it is set, the minutes, the status text) as if these were public fields. That lets anything change them. They should be readable from outside but changed only by the model itself, as other settings models are being made.

Right now the alert-tab test reads `timedAlertSet`, `timedAlertMinutes` and `timedAlertStatus` off `env.options` as plain members after `showAlertTab` runs. Because they are public data, anything holding the options can overwrite them. That breaks the rule that only loading the stored "SpinEd AlertMin" value, or showing the tab, decides whether a timed alert is set. The same cleanup is under way elsewhere. The main window model now exposes `window()`, `tray()`, `alerts()` and `trayInUse()` as accessors, and `AdapterSelection` now offers `alwaysRecord()` and `phoneBookItems()`. So I'm taking the same route here instead of, say, handing out a const reference to a struct.

In the options model I'll make the three members private and add const accessors. Any code that writes them from outside, probably UI wiring or other tests, needs a look and has to go through the model's own methods. The table-driven test stays as it is and only switches to calling the accessors. It should still check all three values for every stored minute count.